The Python binding's `band_touch` sends every mode through the engine's one-pass modes path, even PavikII's own modes. Only the classic bands (middle, upper, lower, %b) need the engine, because PavikII stores nothing for them. Every other mode should come straight from PavikII itself.

Right now `band_touch` releases the GIL and always calls `pavikii::band_touch_modes` with a one-element span holding `mode`. The current comment says this path reproduces PavikII's bits. So the non-classic modes take the engine's route when PavikII could compute them directly. I want to branch on `pavikii::is_classic(mode)`. Classic modes keep the engine call, and everything else goes to `PavikII(s, period, deviations, mode, n, o)`. The `markers_to_nan` step for the non-raw case stays after both branches.

`is_classic` and the `Classic` enum live inside the engine's implementation header. I'd rather not pull that header in here, so I'll move them, probably along with `stores_nothing`, into a small shared header, `band_classic_modes.h`. The engine header and the other file that includes the classic definitions then include it too. A test should check that modes 101–104 still come from the engine and that each PavikII mode matches a direct `PavikII` call bit for bit. It should also cover modes near the classic range boundaries, including values outside it.